When the host runs without a window, zooming and regenerating only bump counters and nothing is ever drawn. Device listeners never hear of drawings, and a view cannot be exported to an image. Headless runs should draw views offscreen, like a windowed run, so that listeners fire and EXPORT can write a picture.

Today the headless window's zoomAll only increments m_zoomAlls, and regen only records the count and mode. There is no updateView override at all, so nothing touches a document's graphics device. Anything that listens to a device never learns that a drawing happened. I want to keep the counters, because tests probably read zoomAllCount and lastRegenMode. I will also route the calls to the documents' devices. zoomAll calls zoomExtents on the given document's device. regen updates every document, so the window needs a reference to the doc manager. That means a constructor taking HostDocManager&, and HostApp has to pass m_docs when it builds the window.

updateView must not make a device. device() makes one lazily, so I check hasDevice() first: a view nobody made has no listeners. zoomAll, by contrast, goes through device() and so does make one. Null documents are skipped. The method bodies move into a new source file, so the header only forward-declares HostDocManager. Tests should pin down three things: regen reaches only documents that already have devices, zoomAll creates a device and counts the call, and a null document is harmless.